The power modules mix Spanish and English in their code-level names. Shared helpers, per-power entry points, title builders, constants and the context's health query have Spanish names, while the timers and the surrounding code are in English. This makes the powers harder to read and extend. I'd like these internal names in DaleDale and its sibling powers to be in English and consistent across all of them. Behaviour must not change. In particular, the Spanish on-screen titles players see, such as "Mové el mouse! (n)", must stay exactly as they are.

DaleDale handles the attack that makes the victim move the mouse. When it receives the attack message, it flashes at the Remote sprite's position and resets tmrDaleDale_'s Tag to the report count. It then writes "Mové el mouse! (n)" into lblTitle, plays the effect and enables the timer. Each mouse step while the timer runs decrements the Tag and refreshes the title. Once the Tag is no longer above zero, the step clears the caption and disables the timer. On every tick, the timer applies the damage from TablaAtaque2 for this power's group and stops once the player's own health is at or below zero. If a restart is running, the tick instead disables the timer and restores the countdown title. On the attacker's side, starting the attack only flashes at the queued record's coordinates and plays the effect.

None of this is broken. The problem is naming. The shared frame helper, its flash and title-restore calls, the per-power receive/start/mouse-step entry points, the title builder, the interval, report and group constants, and the health query on PowerContext all have Spanish names. Punchi, Invisibilidad and Telequinesis follow the same pattern, and Telequinesis also pulls in the pointer helper. I want one vocabulary across every power, so I am renaming in the same step in each of them rather than only in DaleDale.

I am doing a straight rename instead of adding English forwarding wrappers or aliases beside the old names. Aliases would leave two names for the same thing in every call site and in the shared helper's interface. A clean rename keeps the interface single. The compiler will flag any call site I miss.

The pitfall is touching things that are not identifiers. The QStringLiteral texts are player-facing and stay in Spanish. Timer intervals, tag values, comparison thresholds and call order must stay identical, so behaviour is unchanged. Some names stay in Spanish for now: Descargar, Efectito, AplicarDanio, TablaAtaque2, Danio, AtaqueEnCola and the timer member names. Renaming those reaches further into shared state and dispatch, and I'd rather keep this step scoped. Beyond the .cpp files, the matching headers need updating, including DaleDale.h and the frame and pointer helper headers. PowerContext's health accessor is renamed, and whatever dispatches received and started attacks or forwards mouse movement to DaleDale probably needs its calls updated. I still need to check that dispatch code.

Tests should follow the new names and pin down behaviour that must not drift. Receiving sets the title to "Mové el mouse! (" followed by the report count and ")". Each mouse step lowers that number. When the count reaches zero, the caption is cleared and the timer disabled. A timer tick applies the group's damage and stops the timer once own health is at or below zero. A tick during a restart disables the timer and restores the countdown title without applying damage. Starting the attack returns true.